Attachment short (8.3) file names come out in upper case, e.g. "ATTACH" or "REPORT.PDF". That looks odd next to the long names and differs from what users see from Outlook. Short names should be lower case, including the fallback name used when nothing of the base survives.

Today `shortFileName` builds the 8.3 name through a helper that keeps the allowed characters: alphanumerics and the punctuation set `!#$%&'()-@^_`{}~`. Each kept ASCII character goes through `std::toupper`. Non-ASCII characters and characters outside that set are dropped, and `changed` is set. When the base ends up empty, the fallback is the literal "ATTACH". So every short name is upper case, which is where the shouting names come from. The simplest fix is to swap `toupper` for `tolower` in that helper and make the fallback "attach". The truncation to 8 and 3 characters, the `changed` flag and the code that runs when `changed` is set all stay as they are.

The fix has to touch both places. If only one changes, a name like "attach~1" could be mixed-case or inconsistent. There are a few things I still need to check. First, whatever runs under `if (changed)` (probably a `~N` suffix) must not add upper-case text of its own. Second, any code that compares short names between attachments, for uniqueness, must not assume upper case. A test should check that "Report.PDF" becomes "report.pdf". It should also check that a name made only of dropped characters gives the lower-case fallback, and that non-ASCII characters are still dropped.